Adding a custom aerobic activity, or installing the standard aerobic or weight exercises, appends lines to the catalogue and calorie-factor files without checking what those files already hold. If a file ends oddly, the new record can merge into the old data and corrupt it. Each append must either read back after every existing record or be refused with an error naming the file.

Today `AerobicCatalogue::parse` reads each record with a lambda passed to `readRecords`, and that lambda captures `fileName` for `ExerciseLogName::readCodeAndName`. `WeightCatalogue` works the same way, and `CalorieFactors` passes a lambda that captures nothing. The writers (`CustomAerobic::add`, `StandardAerobic::install` and the weight install) call `batch.append` with raw line bytes. Nothing checks that the existing bytes parse, or that the new line starts a fresh record. A tail that is damaged or incomplete therefore joins up with the appended record.

My plan is to read the current contents with `batch.read`, pass them to a helper in RecordList that probably parses the existing records and adds the lines, and then `batch.write` the result. That helper has to read records exactly as `parse` does, so I am turning each lambda into a static `readRecord(RecordReader &)`. It takes the file name from `r.fileName()` rather than from a capture. `parse` can then pass that same function, and the two cannot drift apart. The headers only need a forward declaration of `RecordReader`. The calorie fuzz test should check two outcomes. Either the append throws a `RecordFileError` that names the file, or parsing the result gives every earlier pair unchanged, followed by the new one.